In the search dialog, changing the chosen field starts a background read of that field. Each further change waits for the previous read to finish, so arrowing through the field list stalls the UI. Switching fields should stay responsive, and a search should not wait on reads of fields nobody chose.

Today the currentIndexChanged handler calls m_preparing.wait() before it launches a new std::async that runs PrepareSearch for the new index. Each arrow-key step through the combo box therefore blocks the GUI thread until the previous field's read finishes, and the destructor waits the same way. The cause is that there is one future and no means of stopping it. I plan to keep a list of reads, each with its field, a shared atomic cancel flag handed to PrepareSearch, and its future. When the field changes, every read except the one for the new field gets flagged, and finished ones are pruned by polling wait_for with a zero timeout, so nothing blocks.

A single-shot QTimer set to 150 ms starts the read only after browsing stops. readAhead skips the start if a live, uncancelled read already covers that field. PrepareSearch needs to accept the flag and check it often, which probably means a change to its declaration and its loop. search() stops the timer and cancels the other fields' reads so they don't compete with it. The destructor cancels all reads and then waits, relying on each one ending within a few rows. Tests should pin down that switching fields returns without waiting and that a cancelled read ends soon.